The member dialog accepts members that Update Project cannot write correctly. An event, or a Public variable, whose arguments use a record type declared in a standard module gets through OK, and the platform then refuses the class. After OK the member list also does not match what the update will write. A property's Let/Set accessors may not suit its type, and Public scopes that must become Friend because of module records are not fitted. The dialog should refuse what can't be written, with a clear message, and show the member as the update will produce it.

Today frmMethod::OK checks the name and the property's return value, calls page->Update, marks the member changed, and forwards interface members to the model. The Friend adjustment for module records lives in VXMember itself. FriendForModuleRecords runs from the Arguments, HasReturn and ReturnType setters, guarded by mScopesFromModule and mSettingAllFields. That ties the fit to setter order, and it never touches the accessors. Nothing refuses the cases the platform rejects outright, such as an event argument or a Public variable of a module record. Making those Friend does not help, because a Friend event is refused too.

I am moving the fit into a separate step, VXTypeFit. FitMember adjusts accessors and scopes against a VXTypeLookup. ModuleRecordRefusal tells why an event or variable cannot take the types. The setters stop fitting as a side effect. In the dialog I add two calls. The first is a RecordRefusal check before NameRefusal, which has side effects through AddItem, so the refusal has to come before it. The second is FitMember with bNewInDialog set to mNewMember, run after page->Update and after the member is marked changed, so the list shows what Update Project will write. For the refusal I build a throwaway argument object with NewArgumentObject, give it the member name, and fill it with the page's lstArgs entries joined by ", ". ModuleRecordRefusal also receives the page's MemberType and ScopeGet.

Edge cases to handle. When the model lookup is null, RecordRefusal returns empty and the fit is skipped, so the dialog still works without a model. A new member whose return type is unknown takes the type words' guess, while an existing member keeps its accessors. Interface members, and their copies in implementing classes, keep Public. A Variant type moves no accessor. Using ScopeGet as the single scope for variables is probably right, but the scope a variable keeps on the page still needs a check.

Other places must change as well. The VXMember setters lose FriendForModuleRecords, and FitScopesToRecords goes, so its callers, the interface copy path and Update Project, need to call FitMember instead. Tests should pin several cases. An event with a module-record argument is refused. A Public class method taking such a record becomes Friend, and it returns to Public once the record is gone. A value-typed property moves its Set into Let with the same scope. An interface member stays Public.